The main window's status list holds every row as a widget item and reads it back by column position, such as the id kept in column 3 as text. Its seen and offline state lives outside the rows and is drawn by recolouring cells one by one. The timeline should be data the window can query and update directly. The list on screen should only show that data, with the same behaviour for selection, seen marking, notifications and the greyed offline copy.

Right now ListView1 is a QTreeWidget. Reading a page builds TStatusItem objects, and ShowOfflineRows greys each column of each item by hand. AfterRead and ShownIds walk topLevelItem(i) and pull the id out through RowId, which is item->text(3). SelectedItem goes through selectedItems(), and SelectedIndex through indexOfTopLevelItem. So the form treats cell text as its data store, and every caller has to know the column layout. I'll keep the rows in their own model, holding name, text, id, favourite, plus Seen and Offline flags. ListView1 becomes a plain QTreeView over it. The form then asks the model for Count, At, IsEmpty, Ids, Clear, Append and MarkSeen instead of reading cells.

In the header, SelectedItem and MarkSeen(QTreeWidgetItem*) go away. SelectedIndex stays and returns -1 when nothing is selected, built on selectionModel()->selectedRows(). ShowSelected must bounds-check the row against Count. Rows have to carry Seen from m_seen when they are appended, and the older-page or first-ever path must mark the model as well as m_seen. The grid-line delegate moves out so the offline and seen styling can come from row data. Tests should cover these:
- ids and counts after append and clear,
- SelectedIndex with no selection,
- MarkSeen updating a row,
- offline rows flagged.